The table-driven test of the removal service's execution step has become hard to read and to extend. Each row rewires the whole operations object inside one catch-all arrangement step. It forwards file calls through a swappable shared pointer, and it has a special-case block for the logSaved check. The test should keep covering the same outcomes: expiry, a replaced executable, a late-started process, cancellation, a refused trash, a failed final save, and a concurrent receipt. Each row should state only when its interference happens, so that new cases are cheap to add and the intent is obvious.

Right now each row carries a single arrange function that runs after prepare and before execute. To inject anything during execution, that function replaces entries in the Operations struct. For the running check it swaps in a refusal lambda. For the trash it wraps the previous trash lambda. For a failed save it wraps trash so that it reassigns a shared_ptr to a FailingRename. That pointer feeds a Forwarding DurableFileCalls which the log holds. Each row therefore reinvents how to hook into the flow, and Setup has to expose the operations and a reference to the pointer. The "cancelled" row also installs an ADD_FAILURE trash lambda to prove nothing moves.

The behaviours under test only ever need to fire at three points: before execution, when the running check happens during execution, and just before the move. I'll give each row three optional hooks named for those moments. The running and trash lambdas are then built once in the loop and call the row's hook. I keep a boolean, executing, that flips to true just before execute. The running hook fires only then, because prepare also checks running and must not be disturbed. The trash hook needs no flag, since only execution moves anything. The cancellation row no longer needs the ADD_FAILURE trash, because the check that the app still exists covers it. That check expects QFileInfo::exists(app.path) to equal !result.has_value().

For the failing save, swapping whole call objects through a forwarder is heavier than needed. A single Calls subclass with a mutable failRename flag can be handed straight to the log. Its renameat returns -1 when the flag is set and otherwise defers to the base. The flag is reset after execute so that log.load() and any later saves behave. That removes Forwarding, FailingRename and the pointer-to-pointer in Setup.

The "started after the recording" and "the trash refused" rows now throw through a small fail helper with short literal messages ("running", "refused"). The test therefore checks only that the thrown message propagates and no longer pins the real running-check text. That is fine because the service re-raises whatever the operation throws. The receipt-during-the-move row becomes a one-line load, append and save. The logSaved check collapses to result && result->logSaved equalling whether the states contain the moved text. This also asserts the failure cases, where there is no result and "moved" is not expected.

Construction order has to change slightly. Calls, log, cancellation and setup are created before the operations. The lambdas capture by reference, and the service is built once and used for both prepare and execute, instead of a throwaway service for prepare. The trash target folder is computed inside the lambda from app.root.sub("trash").

The test should still pin down these points. A plan 299 seconds old moves, while 300 seconds old and a future timestamp are rejected as expired with no receipt. A re-signed bundle is refused. A running refusal or a cancellation at the running check leaves an "incomplete" receipt and the app in place. A trash refusal does the same. A failed final rename yields success with the "待复查" state and logSaved false. A receipt saved concurrently is preserved next to the "moved" one. The states are sorted before comparison.